Test cases that give a "Code" naming no known result case are read as expecting Success. A case that should check an out-of-range or unrecognised code is therefore checked against Success instead. Any whole number that fits a signed 64-bit integer should be kept as the expected code exactly as written, whether or not it names a case. Success should remain the fallback only when there is no usable number.

Right now expectedCode turns the JSON member into a raw int64 and then passes it through velmora::resultCodeFromRaw, with value_or(ResultCode::Success). Any value with no matching enumerator collapses to Success, so an expectation like "Code": 12345 ends up asserting success. That mapping is the problem. Instead I will cast the int64 straight to ResultCode so unknown values survive. The other option is to extend resultCodeFromRaw, but that would change what the lookup means for everyone else. A plain cast leaves that function alone and is only used here in the test harness. This probably depends on ResultCode's underlying type being able to hold every int64 value, which I still need to confirm.

The edge cases stay mostly as they are. Unsigned values above INT64_MAX, fractional doubles, and a missing or non-numeric member all still give Success. The double cutoff was 1e18, which rejected valid whole numbers between that and the int64 limit. I am widening it to 9.2e18, which is still below 2^63, so the cast cannot overflow. Tests should pin three things: an unknown integer code comes back unchanged; negative codes and whole doubles like 5.0 map correctly; and fractional or over-range values fall back to Success.